The outside-change test suite does not build or run on Windows. It calls POSIX functions such as truncate, mkdir, rmdir, rename, mkfifo, symlink and unlink, and these are missing or behave differently there. We want the same situations tested on every platform where they make sense: missing file, a folder where the file should be, an unreadable file, a file that is too large, and the streamed-backup case. FIFOs and symbolic links have no Windows equivalent, so they should stay POSIX-only. This matters because the save code ships on Windows and needs those checks there too.

The kSituations table in this test file drives a parameterized OutsideChangeTest. Each entry sets up something odd at Splines.xml, then simulates another program writing there, and names the message the next save should give. Today the setup and change steps call raw POSIX: MakeTooLarge uses ::truncate with an off_t, the Folder case uses ::mkdir and ::rmdir, and Unreadable uses ::rename. The Fifo case and the two symlink cases use ::mkfifo, ::symlink and ::unlink, and those have no counterpart on Windows.

Where std::filesystem covers the operation, I'll use it instead of writing an #ifdef branch for each call. resize_file replaces truncate, and it also drops the off_t cast. create_directory and remove replace mkdir and rmdir. They return bool, so ASSERT_TRUE keeps the same check as the old comparison against 0. std::filesystem::rename replaces ::rename. It throws on failure instead of returning a code. That is acceptable in a test, because an uncaught exception still fails the test. One of the other test files that change alongside this one uses the same resize_file swap, which keeps the approach consistent.

The FIFO and symlink entries cannot be ported, so they go behind #ifndef _WIN32 with a short comment. That takes only a single guarded block if the portable entries come first. So I'll move Unreadable, TooLarge and AfterAStreamedBackupAndAFailedRename up, right after Folder, and put the guarded block at the end of the array. The array then stays well-formed on both platforms, and no trailing entry sits after the #endif. The order of parameterized cases doesn't matter to the test logic, but test names stay stable because they come from the name field and not from position.

Edge cases to keep in mind: the sys/stat.h include stays unguarded at the top, and ::mkfifo appears inside the guarded block. The include can probably stay, since other files in the suite keep including it on Windows. resize_file to kMaxSplineFileBytes + 1 makes a sparse file on most file systems, as truncate did. The constant's type should convert cleanly to uintmax_t, but that needs a look if it is signed. The rename in the Unreadable case overwrites an existing file. Whether the std::filesystem call replaces the destination on Windows the way POSIX rename does is something I should check there.

For testing, the test body stays as it is. The point is that the same expectations still hold: "nothing can be saved there" for Folder, "cannot be read" for Unreadable, and "larger than" for both TooLarge and the streamed-backup case. On Linux all eight situations should still run and pass. On Windows the suite should compile, and the five portable situations should run with the same messages.